When the wizard refuses a display because another account serves it, or another account's session is on it, the reasons go only to stderr. A user who started the wizard from a desktop menu has no terminal, so nothing they can find says why the wizard never appeared. The run's log should also record that the wizard cannot open a display, along with why, in the same log a support job of this run would write.

Today RunWizardApplication, once no display opens, prints the general reason, the runtime reason, each sentence from RefusedDisplays, and the hint about "-silent" to stderr, then returns kNoWizardExitCode. The refusal sentences are probably also logged as they happen, but the run ends before any job starts the log file, so nothing reaches a file. SupportJob is gaining StartLog, which prepares the work folder the way a run does (making it where missing, falling back to the data folder) and starts the backend's log there, so what was logged so far is written out. I will build a SupportJob from ProcessSupportJobConfig and NativeSupportJobBackend, call StartLog, then write an error line saying the wizard cannot open a display. I do this only where refused is non-empty, because that is the case where a display was refused. Other failures to find a display keep their current behaviour. To test that condition once, I keep RefusedDisplays in a local vector.

Logging must never change the exit code or throw out of the failure path. So the helper is noexcept, catches std::exception and logs it via log::log_exception, and swallows anything else. Where neither folder is usable, StartLog writes no log and the run still returns the same code. A test should pin these cases: a refused display produces a log file in the work folder holding the refusal and the error line; no refusal writes no file; an unusable folder leaves the exit code unchanged.